The function that works out a frame's red, green and blue gains is named and described as the "look's" gains, yet what it computes is white balance: none, the given gains, or grey world's from a first pass over the frame. The name should say plainly what it computes, so readers and callers aren't misled about what it does.

Today lookGains reads request.look, a Development, and fills three gains. Its comment says they are none, the given ones, or grey world's from a first pass over the frame. writeFrameInBands calls it first and returns false if it fails, passing reason and failure through. "Look" is a vague word for this. Alongside, the header comments elsewhere are moving from "look" to "development" and "developed or not", so this function should match them. I'm renaming it balanceGains and changing its comment to say "white balance gains". Its signature and behaviour stay the same.

I'm leaving the local named look, which is bound to request.look, alone. The request field is still called look, and renaming that field would be a larger job. The only caller I know of is writeFrameInBands, but I still need to search the project for any other use of lookGains. A pure rename changes no output, so existing frame-writing tests should pass unchanged. There is no new behaviour for a test to pin down.